After an unfold, the command hands the new UV positions to the shape by comparing every UV of the set before and after the edit. The unfold only changes the UVs of the shells it works on, so on large meshes it is slow to check them all. The unfold should report which UVs it moved, and only those should be compared and passed to the shape, with history on or off. The result must stay the same: every moved UV arrives and no other UV changes.

Today the unfold operation's apply fills `mesh::UnfoldOptions` from the parameter values and calls `mesh::unfoldUvs` with no report. In `editItem`, an operation with no node type goes through `moveChangedUvs`, which walks every UV of the set and collects the ones that differ. `mesh::unfoldUvs` already knows which UVs it wrote, namely the ones not pinned in each shell it solved. So I give `UnfoldReport` a `moved` list, sorted ascending after `setUvs`, and fill it only when a report is asked for. I move the options-building into a shared `unfoldMesh`, declared in the operations header, which can return that list. The operation's apply keeps calling it with no list, so the node path is unchanged. Reusing the one `unfoldMesh` keeps the parameter mapping in a single place instead of a second copy inside `editItem`.

In `editItem`, unfold with no node type calls `unfoldMesh` with a list and passes it to `moveChangedUvs` as an optional argument. With the list, only those ids are compared. A UV the solver put back on its old spot is still skipped, and if nothing changed at all, it returns success without calling `moveUvs`. The test should cover `-ps` off and on, each with construction history off and on, on a plane with one UV pushed aside. It should check that the shape matches a direct `unfoldUvs` result, and that only the given UVs, or only the rest of their shell, have moved.